The printing code is tangled. The output layer, which lays out and prints report pages, reaches into the printer setup dialog and the preview window directly. It also pulls fonts, dialogs and errors from the application layer. As a result it cannot be built or tested without the widget windows and the app around it.

The windows should sit apart from the output layer, and the shared basics should live below both. The printer setup dialog tests must then keep proving the same behaviour, including the Chinese refusal messages, against the reorganised code and its test doubles.

This test exercises the printer setup dialog. Today it includes the dialog and TQRStandardPreview from output, and Fonts from app. It keeps a PrintingTestDouble member plus a std::unique_ptr<PrintingSystemInstall> that initTestCase creates after installing font substitutions. The refusal test uses OutputDialogsDouble and reads its `shown` list. It checks that a backwards range gives one message, "起始页不能大于结束页！", and that choosing the PDF entry without a file name gives "请指定 PDF 文件名！".

The cause is on the production side. QtPrintingSystem::runSetupDialog calls runPrinterSetupDialog, so output depends on the dialog. I am routing that call through ReportWindows::current().confirmSettings. The dialog and preview then move into outputwindows, and Fonts, Dialogs and Error move into core. I could keep forwarding headers in the old places, but that would only hide the dependency I want gone. So the test includes the new paths and switches to AnsweringDialogs, whose recorded list is called `messages`. The setup dialog itself should now include core/Dialogs.

For the printing double, I fold the pair of a double and its installer into one InstalledPrintingDouble member. That drops the hand-managed unique_ptr, so nothing is left to create in initTestCase. It probably also ties the install's lifetime to the object, so uninstalling cannot outlive the double. One thing to verify: the install now presumably happens at construction, before initTestCase runs. The cut-text test sets system.printers after that point, so the double must read its printer list when asked, not copy it at install time. That needs a look.

The assertions should stay exactly as they are. That means one message for the backwards range, the same two texts, the dialog result staying Rejected, and the later confirm succeeding with a file name. Those checks then show the reorganisation changed nothing the user sees.